The monthly totals window remembers its size and the chosen chart card between openings, but not the chart mode. Each time it opens, the chart falls back to the top-cards view, even if the user last picked the all-stacked view. The chosen chart mode should be kept the same way the size is. That includes when the window is closed with Esc or the title-bar ×. A stored value the window does not recognise should be ignored and the default used.

Today frmMonthlyTotals stores its width and height in the MONTHLY section of the settings file, along with the chart card. Both are restored when the window opens again. The chart mode combo, cboChartMode, is not stored. A window closed after switching to AllStacked reopens in TopCards. The test already sets the mode before calling reject(), which suggests closing through reject is the path that has to save state. So the mode should be written wherever the size and card are written, including on reject, and read back in the constructor.

I'll store it as a readable word rather than the enum's integer, so "STACKED" for AllStacked. That keeps the settings file readable for a human and makes it hold up if the enum is reordered. On load, only known words map to a mode. Anything else, such as "BARS" or an empty string, leaves the default TopCards. The existing tooWide case, which already expects TopCards, can cover this by writing "BARS" beside the oversized width.

The test loop over card counts clears Width at the start of each round so each round sees the window as first opened. It now has to clear ChartMode too, or the STACKED saved in round one would leak into round two's opening checks. After again.reject(), the test should read MONTHLY/ChartMode from the file and expect "STACKED". The saving code for size may live in a closeEvent or done override; that still needs a look to make sure Esc and × both go through it.